Three places build a tiny 16-bit mono 48 kHz WAV byte by byte: the impulse file probe tests, the impulse chooser desktop test, and the control gallery's cabinet sheet. Each has its own hand-written RIFF writer with slightly different data sizes and sample contents. When one copy is fixed or changed, the others drift. I want one shared way for desktop tools and tests to get a small valid WAV, so all three produce the same file and the header layout is defined in only one place.

Today the probe tests keep a local `tinyWav (int frames = 8)` that writes the RIFF header, a 16-byte PCM fmt chunk (mono, 48000 Hz, 96000 bytes/s, block align 2, 16 bits) and a data chunk whose first sample is 20000 and the rest zero. The chooser test has a copy with no parameter and 16 zero data bytes. The gallery builds the same header inline with a 4-byte data chunk written as a single `writeInt (0x4000)`. The fmt chunk fields match across all three, but the RIFF and data sizes and the payloads differ. Nothing about those payload differences seems to matter to the callers, which only need a file that reads as a WAV.

I'll move one builder into a shared desktop tools header, next to `FakeEditorInterface` and `MessagePump`. I'll call it as `desktop::tinyWav()` from all three places. The probe file keeps its `TempFolder` helper and just qualifies the call. The gallery switches from `getDataSize()` on a stream to `getSize()` on the returned block.

The delicate caller is the bounded-read probe test. It copies the first 36 bytes of the WAV as "RIFF header and format chunk" and then appends a junk chunk. So the shared builder has to keep the canonical layout: a 12-byte RIFF header followed directly by a 16-byte fmt chunk, with the data chunk after it. The probe test's own header comment also needs its local definition gone. What pins this down is the existing tests themselves. The probe must still accept the shared WAV, reject the truncated-behind-junk variant, and the chooser must still load and list the files in natural order. It is probably worth checking that a default of 8 frames suits every caller, since the gallery previously wrote fewer samples.